The paper tape currently opens as a separate top-level window beside the calculator. For a keyboard and screen-reader user that is awkward: the tape is a second window to switch to, it takes the keyboard away from the face, and it has to be placed by hand. The tape should instead sit inside the main window beside the face. The user shows or hides it there, and Tab reaches it. Keys it does not use still drive the calculator.

Today TapeWindow is a QWidget with the Qt::Window flag. It installs an accessibility factory so a screen reader treats it as a window, and it places itself beside the face the first time through ShowBeside, tracked by placed_. CalcMainFrm creates it lazily in mnuTape_Click and checks tapeWindow_ for null before passing on tape changes. Its Copy action carries the Ctrl+C shortcut in a WidgetWithChildrenShortcut context. Once the tape lives inside the main window, that shortcut would clash with the menu's own Ctrl+C for the result. The main window's key filter would also take every key from the list.

I'll rename the class to TapePanelWidget and make it a plain child of a new central "Body" widget holding the face. I'll drop the window flag, the factory, the placement code and placed_, and create the panel up front so the listener can call ShowChange without a null check. I won't add a competing shortcut. Instead, KeepsKey tells the main window's eventFilter which keys belong to the list: its navigation, Ctrl+C and Ctrl+A. Everything else falls through to Form_KeyDown. An event filter on the list handles the copy. FocusChain exposes the list and the buttons, which I keep as members, so ChainFaceFocus can append them after the tab bar. The main window also needs ShowTape and StoreTapeWidth so it grows by the tape's width and gets back the face's size. resizeEvent should schedule a save. Tests should pin down that Ctrl+C in the list copies the selected lines rather than the result, and that digit keys typed in the list reach the calculator. They should also pin down the Tab order.